The app crashes when a window is destroyed while it is handling its own paint. One way is a paint handler that frees its control. Another is one that recreates the control's window. After the handler returns, the painting code keeps using the dead window's state. A similar crash happens with keyboard input: a key hook or shortcut can close the focused form, and the key is still delivered to the freed control. Both paths should notice the window is gone and stop quietly.

PaintNow sets FPainting and reads FControl->FrameInsets. It then sends WM_NCPAINT and WM_PAINT to FHandle one after another. After the top-level WM_NCPAINT it goes on reading FUpdateRgn, FTopLevel and FHandle, and at the end it clears FPainting. The catch path also writes FPainting. Any of these sends can run user code that destroys the control or recreates its window, and that frees this bridge. Every later member access then touches freed memory. I capture the handle in a local before painting starts. After each SendMessage I check whether BridgeOf(self) still returns this, and if not I return without touching a member. The catch block clears FPainting only when the bridge is still alive, then rethrows. A flag or reference count on the bridge would not survive the bridge being freed. A lookup by handle does not depend on the freed object. Comparing against this also catches a handle reused by a different bridge.

In RouteKey, the hooks run before the control gets the CN_BASE message, and the code still holds the `control` pointer it had before the hooks. Before that Perform, I check the focus handle again with BridgeOf and FindControl, and return if either lookup finds nothing. Tests should cover an OnPaint that frees its control, one that recreates its handle, and a shortcut that closes its form during key-down. In each case there should be no crash and no further message to the freed control.